The HTTP client can only be built where libcurl and the POSIX socket headers are available, because it uses curl for transfers and URL parsing and inet_pton for address checks. We want the project to build and run on Windows as well, with the client using the system's own HTTP stack and TLS there. The client's visible behaviour must stay the same: proxy selection, NO_PROXY matching including CIDR ranges, loopback detection, redirect handling, body limits, timeouts, and the short Go-style error messages callers already rely on.

Right now Fetch builds one curl easy handle per redirect hop. It sets the URL, proxy, CA file, insecure flags, timeout, method and body, and the header list with curl's tricks for suppressing Expect and a default Accept. Callbacks collect the headers and body, and onBody stops the transfer at maxBody and marks the answer truncated. Curl error codes are turned into messages like "dial tcp: lookup host: no such host" by errorText. parseUrl also goes through curl's CURLU parser, and isLoopback and the NO_PROXY code parse addresses with inet_pton and IN6_IS_ADDR_* macros. All of this ties the file to libcurl and arpa/inet.h, so it cannot compile on Windows.

I'll split the file into two parts. The platform-neutral logic stays here: URL handling, proxy choice, redirects, header validation, the timeout budget. The actual exchange moves behind a small interface in net/exchange.h, a Hop struct and exchange(hop, ans). Fetch fills in a Hop with method, url, scheme, host, port, target, headers, body, sendBody, proxy, maxBody, insecure, caFile and the remaining timeout. It reads ans.status afterwards and then runs the existing statusText fallback and redirect logic. A WinHTTP backend implements exchange on Windows with its own error mapping. A backend for the non-Windows build still needs checking, and the curl-specific parts of this file, including the header workarounds and onBody's truncation, have to be carried into it. Otherwise behaviour on Linux shifts.

The parser is the one piece that doesn't fit the seam. I could keep curl's URL parser on POSIX and write something else for Windows, but then redirect resolution could differ between platforms. Boost.URL is header-friendly and already close to the Boost the server uses, so parseUrl will use parse_uri for absolute input and parse_uri_reference plus resolve against the base for Location values. It has to reproduce what curl gave us. That means a lowercased scheme through normalize_scheme, the host via host_address so IPv6 brackets are already gone, lowercased as before, and the port as written. The fragment is dropped, an empty path becomes "/", and the Url gets a new target field with path plus query, since the backend needs the request target separately. Input without an authority or with an empty host is now rejected outright rather than left to fail later.

For addresses I'll add one helper, ipBytes, that returns 4 or 16 bytes, or nothing, using Boost's IPv4 and IPv6 parsers. isLoopback then checks 127.x for IPv4. For IPv6 it checks ::1 by hand, and ::ffff:a.b.c.d with a first octet of 127 for the v4-mapped form, replacing the IN6 macros. The CIDR code in noProxyMatches no longer guesses the family from a colon. It requires both network and host to parse to the same length and bits to lie between 0 and len*8. A v4 range against a v6 host now simply fails to match. The literal-IP check for plain NO_PROXY entries becomes "ipBytes is non-empty".

globalInit, errnoText, Transfer, the callbacks, removeAll and errorText all go. The remaining-timeout check stays in Fetch so an exhausted budget still returns "i/o timeout" before any exchange starts.

Tests should pin down several things. URL normalisation: an uppercase scheme and host, a missing path, a fragment, bracketed IPv6 hosts. Relative Location resolution across redirects. Loopback detection for 127.0.0.2, ::1 and ::ffff:127.0.0.1, where ::ffff:10.0.0.1 must not count. NO_PROXY CIDR matches for v4 and v6, mismatched families and out-of-range prefix bits. Error texts and maxBody truncation, checked against each backend.